Several test files each carry their own private copy of a small helper that runs SQL statements against a store inside one unit of work and commits it. In the read-only and roles test, the copy even takes a single statement, while the others take a list. These copies drift apart and have to be kept in step by hand. The tests should share one helper that runs a list of statements as a single unit of work. Every test should call it the same way, and their behaviour should stay as it is.

Right now the NurLesen tests define an anonymous-namespace InEinheit that takes a TStore and one QString. It opens a TStoreTransaction, calls store.Exec, and commits. At least three other test files have their own InEinheit in an anonymous namespace, and those take a QStringList and loop over it inside the same kind of transaction. So the same idea exists in four places with two signatures. That duplication is the need: a fix to how a unit of work is driven in tests would have to be made four times.

I'll move one version into the shared test support header. It sits next to the existing helper class that remembers an m_previous TStore, and it is marked inline so that including the header from several test translation units doesn't break the one-definition rule. I'll pick the QStringList form because it covers the single-statement case too. Overloading it with a QString version would bring back the two-signature split I'm trying to remove. The local definitions then go, including the anonymous-namespace one in this file. That leaves the namespace holding only kSetting.

The call sites here need to change from passing a QString to passing a braced list: {kSetting}, {u"DELETE FROM fidefile"_s}, and so on. That includes the loop over forbidden statements against verlauf, where {sql} wraps the loop variable. A bare QString would not convert to QStringList implicitly in the way I want, so the braces are needed. The other files already pass lists and should compile unchanged once their local copies are gone. Still, I need to check that each of them includes the shared header, directly or through something else.

The behaviour has to stay identical. An exception thrown by Exec, such as the StoreError with TStoreFailure::ReadOnly on the read-only connection, should still leave the function before Commit, so the transaction object is destroyed without being committed. Before moving the helper I'll confirm that TStoreTransaction's destructor rolls back in that case, because the verlauf tests depend on it. The single-element list runs exactly one Exec, so the count check of two new verlauf rows for nl_bearbeiter and the total of vorher + 2 are unaffected. An empty list would just open and commit an empty transaction, which is harmless and not used here.

No new test is required, since this is a refactor of test support. The existing tests pin down what matters. The read-only store is still read and its DELETE fails as ReadOnly. The editor's update and insert together add two history rows. Updating or deleting verlauf still throws StoreError. I'll rebuild all the test targets to catch any leftover local definition that would clash with the shared one, and run these suites to see they pass as before.